Several button tests work out their expected values with the same arithmetic the button code itself uses. The per-state drawing test derives group and frame from the state with division and remainder. The off-screen test clips the visible rectangle with min and max against the screen size. If that arithmetic were wrong in both places, these tests would still pass. The expectations should be written as plain literal values that can be checked by eye.

Separately, the test for a failed group load only checks a button left in the last group. It should also check a button left in the group that sits exactly at the new group count.

Today EachStateDrawsItsFrameOfItsGroup loops over all sixteen states. It expects FrameColour(state / 4, state % 4) when enabled and FrameColour(state / 4, 3) when disabled. That is the same mapping I expect the button uses to pick a frame from its state, so the test mostly restates the implementation. A mistake in the mapping, such as swapping group and frame or using the wrong divisor, could be copied into the test and go unnoticed. I want the expected group and frame written out as numbers next to each state.

Writing out all sixteen rows is possible but noisy. A smaller table covers what matters. It has states 0 to 3, which walk every frame of group 0. It has 5 (group 1, frame 1) and 10 (group 2, frame 2), which check that the group and frame parts both move. It has 12 (group 3, frame 0), which tests the boundary into the last group, and 15 (group 3, frame 3), the highest state. Every group and every frame index appears at least once. The disabled check then uses the row's group with frame 3. Each row keeps its SCOPED_TRACE so a failure still names its state.

PartlyOffScreenKeepsFrameSizeAndDrawsRightFrameAgain has the same problem. It computes visibleX, visibleY, visibleW and visibleH with std::max and std::min against 320 and 240. That is the clipping the draw code has to do. I will give each case its visible rectangle as data, next to a comment saying the frame is 50 by 40. At (300, 10) the visible part is 20 by 40 at (300, 10). At (-20, 10) it is 30 by 40 at (0, 10). At (10, 220) it is 50 by 20 at (10, 220). At (10, -20) it is 50 by 20 at (10, 0). The press goes one pixel inside the visible corner as before. The release at the frame's far corner still uses c.x and c.y plus the frame size, because that point is meant to lie off the screen. With min and max gone, the <algorithm> include is no longer needed.

LoadGroupFailureFreesAllImagesButKeepsTheCount currently steps the button into group 3 and then makes LoadGroup fail. It checks that the group count is 2, that the state is still 12, that a press goes to state 1, and that nothing is drawn for any group. Group 3 is only the case past the new count. Group 2 is the off-by-one edge, where the index equals the count. A comparison written as greater-than instead of greater-or-equal would pass the current test. So I will run the same body for two rows: two NextGroup calls, expecting state 8, and three NextGroup calls, expecting state 12.

Both rows run inside the existing loop over kBadFiles, so every bad file is tried in both groups. The trace will name the file and the group so a failure points at the right combination. The rest of the body stays the same. That includes the SDL error text, the count of 2, the press landing on state 1 with EVENT_BUTTON_PRESSED pushed, and zero painted pixels for states 0, 4, 8 and 12.

What these tests should pin down is concrete: a given state shows a given frame colour, a given placement shows a given on-screen rectangle, and both groups at or past the count fall back to the first group's pressed frame on a press. None of it should depend on the tests recomputing the implementation's own formulas.